Two places build the same refusal when an attribute cannot be kept on a replacement. One is the attribute-keeping code for copied files. The other is the code that makes a folder again. Each has its own private helper, and the two phrase the message differently. The folder helper also always appends "cannot be kept on the folder made again". This makes the wording harder to keep consistent. Both places should build the refusal the same way, as a PermissionDenied error on the KeepAttributes operation, and each caller should give the full sentence it wants.

Right now the attribute-keeping file has a private `refuse` in its anonymous namespace. It throws an `Error` for `Operation::KeepAttributes` with `ErrorKind::PermissionDenied`, and the message is the given text, a colon, and the cause taken from a throwaway `Error` built on the errno. The folder replacement code has its own `cannot_keep` that does nearly the same thing, except it splices "cannot be kept on the folder made again" into the text. So there are two copies of one rule, and only one of them fixes the wording.

I'll move the logic out of the anonymous namespace into one function, `not_kept`, declared in the shared header next to `keep_attributes`. It returns the `Error` and does not throw it. Callers then write `throw not_kept(...)` themselves, so the throw stays visible where it happens and no `[[noreturn]]` wrapper is needed. Each caller passes the whole phrase, and the folder code writes out "cannot be kept on the folder made again" in its calls. The local `cannot_keep` in this file stays, since it still picks the name for an ACL or an extended attribute. It just throws `not_kept` now.

Edge case: in the folder code, errno has to be saved before `describe_group` runs, because that call could overwrite it. I'll also rename `folder_status` there to `replacement_status`. The header needs `<string_view>` and the error header. Tests should check that the messages keep their old text and that the kind stays PermissionDenied. Cover the mode mismatch with EPERM, a failed group change, an unreadable attribute list, and ENOTSUP, which should still yield no attributes.